Saving the result table as a text file sizes its output buffer by first walking every written row and cell to count UTF-16 units. This is an extra full pass over a large table on every save. I want the buffer size to come from a running text size that the grid keeps current through every edit, resize, insert, delete, move and sort. The size must never fall below what the writer actually emits.

Today textResultFileBytes calls writtenUnits, which loops over RowCount rows. It skips rows whose first cell is empty and, for each written column up to ColCount−2, adds the cell's size (at least 1) plus a TAB, then 2 per row for the line end. The buffer is 3 + 3·units. I plan to keep a running total of text units in SortGridCore and route every text write through one helper that adjusts the total by the size difference. That covers setCells, setRows and SetEditText. Truncating resizes subtract the dropped cells' text. Reshaping resizes and rebuildRows, which is used by insert, delete and sort, swap in a new vector, so a plain recount there is simpler than tracking moves. The save bound then becomes 3 + 3·textUnits + RowCount·(2·max(ColCount−1, 0) + 2). That is a blank and a TAB per cell plus a line end per row, over all text including hidden rows. It is generous, but pages that are never touched cost nothing.

The total is a safety bound. If it is ever one unit low, the writer overruns its buffer. So the test recomputes the sum by brute force over visible plus hidden rows and every column. It compares the two after sets, row and column shrinks, insert, delete, column move, hidden rows with text in them, sorting, and a final shrink. MoveColumn and the hidden-row setter probably go through the same storage paths, but I still need to check that.